Today the reason a serial port failed to open, like every other reading failure, is kept only as a finished English sentence. The failure should be kept as a structured value: what went wrong, the port number, and any system message. Then it can be worded or translated later, and tested without matching text.

SerialLink keeps openfailure_ as a std::string. openport clears it, then fills it with e.what() for a MeterError or builds the sentence "port N could not be opened: ..." for any other std::exception. The driver does the same with gaveup_, failure_ and Outcome::reason, and MeterError itself carries only a string. So the cause is flattened into English at the point where it happens. To make reasons structured across the reading, the link has to hold and expose the same Reason type that MeterError and Outcome now carry. I considered leaving openfailure() returning a string built from Reason::english(), but that would turn a structured reason back into text right at the link. So openfailure() returns a const Reason&, and the header includes core/reason.h.

In the source file, clearing becomes assignment of an empty Reason. A MeterError hands over e.reason(). Any other exception becomes port_not_opened, holding the port and a nested system_message with e.what(). Callers of openfailure() that concatenate or test .empty() probably need a look. Tests should check that a failed open gives port_not_opened with the right port, that the nested system message keeps e.what(), and that a MeterError's own reason passes through unchanged.